When files are packed ahead, the move of each packed file into its destination folder has its own fault check, separate from how copies are made. Moving a file in place of a target should be one shared step, so injected "write" faults and cross-file-system fallback behave the same everywhere.

Today `PrepareAhead::place` builds the target from `placeInto` and the job's name. It asks `fo::InjectedFault("write", target)` itself, stats the delivered file, and calls `fo::Rename`. If any of these fails, it returns and the run's thread stores the file as usual. The rule that a rename stands for a copy's writes lives only in this comment and code. The file-ops layer beside `CopyFileReplacing` knows nothing of it, and any other caller that wants the cheap rename would have to copy the fault check. I'd rather keep that rule in one function next to the copy, named for what it does. It returns 0 or the errno, with EXDEV across file systems, and moves nothing on failure. `place` then just stats and calls it.

The stat now comes before the fault check. That is harmless, because a failed stat returns before anything is moved. On success, `made` still drops the delivered path and `placedLength` comes from the stat. Tests should pin three things. A "write" fault injected for the target leaves the packed file unmoved and still listed in `made`, and it is then stored by the run's thread. A move across file systems falls back the same way. A successful move records the packed file's length.